The editor's mascot, and the tests around it, pass the engine's event kind around as a bare integer. Today 0 means nothing happened, 1 a repeat, 2 a reversed repeat, 3 a pitched repeat, and 5 a tape stop or start. Code that compares against 2 or 3 can't be read without a lookup table, and a kind renumbered in the engine would silently break the mascot's spin, lean and iris colour. Event kinds should be named, type-checked values everywhere the editor and its tests use them, with the same animation behaviour as before.

Right now the editor shell test's `animate` helper takes an `int eventKind` that defaults to 0 and forwards it to `JitterMascot::follow`. The assertions call `animate (1.0f, 1)`, `animate (0.0f, 2)` and `animate (0.0f, 3)`, and they compare `mascot->mode` against 1 and 3. Inside the mascot, `follow` keeps its own local `constexpr int reversedRepeat = 2, pitchedRepeat = 3`, and `drawEye` checks `mode == 3`. The engine tests do the same kind of thing with `eventKind`, compared against 0, 1, 2, 3 and 5. The numbering lives in several places, and nothing ties it to whatever the engine actually emits.

The engine side is moving to a scoped `EventKind` enum, along with `TriggerPattern` and `SliceLength`. It probably lives in `engine/EngineChoices.h`, since the mascot now includes that header. The mascot's `follow` then takes an `EventKind`, and its comparisons use `EventKind::reversedRepeat` and `EventKind::pitchedRepeat`. This test file has to follow. The old signature is gone, and a scoped enum doesn't convert from int, so `animate (0.0f, 2)` would no longer compile. I could cast ints to the enum at the call site, but that keeps the magic numbers and defeats the point. So `animate` takes an `EventKind` with a default of `EventKind::none`, and every call site names its kind.

The `mode` member needs a look too. The test now does `EXPECT_EQ (mascot->mode, EventKind::pitchedRepeat)`, and `follow` assigns `mode = eventKind`. So `mode` has to be declared as `EventKind` in the header, or that assignment won't compile. gtest prints scoped enums as raw bytes if no printer exists, so the failure messages still work.

The tests should keep pinning the same numbers as before, because behaviour mustn't change. A trigger of `EventKind::repeat` at flash 1.0 gives kicks of 9.36, 6.7392, 4.852224 and 3.493601, and pulses of 0.82 that drop to 0.6724 once the kick falls below 3.5. Two reversed repeats give a spin of 1.1 with no lean. A pitched repeat then decays the spin by 0.85 and moves lean to 0.55·0.35. Finally `EventKind::none` relaxes the lean by a further factor of 0.65. If these values still hold, the enum maps onto the same branches the ints did.